Serializing a transaction's created_at into the JSON response builds a temporary string for each timestamp, which is then copied into the output. Listing many transactions repeats this allocation for every entry. The timestamps should go straight into the response buffer, with identical output.

Right now writeTransactionListEntry and writeTransactionDetail call platform::text::FormatRFC3339Nano(createdAt). That returns a string, and the writer's String then copies it and scans it for escaping. On a list response this happens once per row, so it is an allocation and a copy on a hot path for every entry. The writer is getting a Time method that appends the RFC 3339 nano text in place through text::AppendRFC3339Nano, between quotes, with no escaping because the format only produces digits, 'T', 'Z' and a few punctuation characters. Switching both created_at keys to Time(createdAt) takes the temporary away. Keeping the call sites as they are and only speeding up FormatRFC3339Nano would still allocate a string per timestamp.

The block writers use the same pattern for timestamp, so they change the same way. I'm not touching timestamp_iso, which stays a String of an already-formatted value. A test should check that the created_at text is byte-for-byte what FormatRFC3339Nano gave before, including fractional seconds and any offset, and that the commas are still right when the value comes after a key in the middle of an object.